When a definition keeps its name in the bundle, the contract comparison treats its exported type as unchanged. That is not always true. The generated module sometimes exports a definition under a different name, either because TypeScript cannot spell the bundle name or because the name clashes with another. So the exported name can change between versions even though the definition itself did not. Client code that imports the type then stops compiling, and the diff says nothing. The comparison should report it as a breaking client change, naming the old and new exported names.

Right now, rule_findings builds a ClientIndex from each side's client_names result. That index only covers collection models, for their client functions and path parameters. When a definition exists on both sides, the pass compares the two as objects or aliases and stops there. It never asks what name the module exports the type under. The exported name depends on the whole module and not just this definition: a name TypeScript can't spell, or a clash with another definition, decides it. So a newly added definition can take a name and push an untouched one onto a different exported name. That is why I check this even when the two definitions compare equal. It can't sit inside the structural comparison, which is skipped or trivial in that case.

Other code already computes the module's renamings while finding client names. Rather than writing a second naming pass that could disagree with that one, I have client_names return a ModuleNames. It holds the collections as before, plus renamed pairs of raw name and exported name. Here I turn the renamed pairs into an unordered_map keyed by raw name. Its string_view values point into the ModuleNames, which outlives the maps, so the lookups stay valid. A lookup falls back to the raw name itself. Comparing the exported name on each side then covers three cases: renamed to plain, plain to renamed, and one renaming to another. The large-pair threading now carries ModuleNames through the future. Elsewhere, the Rule enum gains type_renamed and rule_count moves to it. The rule table gets a client-breaking "type-renamed" entry whose message is "exported type renamed: {old} -> {new}".

Tests should pin down these cases. First, an unchanged definition whose exported name shifts because a clashing definition was added. Second, a definition that stops needing a rename. Third, an identical pair with identical naming that reports nothing.